The file check passes a settings file that exists but leaves out the keys that decide a shutdown. Reading the file today only tells whether it is missing or unreadable. A service started on such a file takes the defaults for those keys, which are any host, limit 1 and method 1. With those, the machine powers off at the first miss, and that is seldom what whoever wrote the file meant. The check should name the decisive keys the file does not set and the default value each one would take, so the problem is seen before a service runs on it.

Right now checkFiles reads the settings file with readWholeFile and only looks at FileState: Missing gets a "does not exist; the default settings apply" line, and Unreadable gets a "cannot read" line built from the error. Nothing parses the contents, so a file that sets some keys but not others counts as fine. The defaults that fill the gap are the dangerous kind: any host, limit 1 and method 1 mean a power-off at the first miss.

I will switch the read to SettingsStore(settingsPath).read(). The monitor and the ctl count-mode command already go through that, so the check reads the file the way a starting service does, and SettingsRead carries keysSet. For the Unreadable case I take the store's own reason string instead of composing a "cannot read" message here. That probably changes the exact wording, and the call site needs a look. When the state is Read, a helper in the anonymous namespace compares settings::kDecisiveKeys against read.keysSet using keysNotAmong. If any are unset, it builds one problem line. The line names the path, lists the keys with keyListText, and gives each key's default-constructed value through settingText. Because it is built from a default Settings, the message cannot drift from what the service actually uses.

Edge cases: a missing file keeps its existing message and gets no extra decisive-key line. A file that sets every decisive key adds nothing. The trust refusal loop stays as it is. Tests should cover a file setting only some decisive keys, where the message names exactly those keys in order and joins them with "and". They should also cover a complete file producing no such line, and a missing file not producing the new line.